The XLIFF exporter and the TMX code each carry their own copy of a libxml2 text-writer wrapper. Each copy does its own failure checking, its own output plumbing and its own escaping helpers, and they have already drifted apart. The XLIFF one streams into the block file and keeps file errors for rethrowing. The TMX one buffers everything in memory and has its own error message. We want one shared XML writing facility in support that both formats use, so that fixes and behaviour stay the same everywhere. XLIFF output and its error messages must not change.

In this file, the XLIFF `Writer` class wraps an `xmlTextWriterPtr` by itself. It opens an output buffer with `xmlOutputBufferCreateIO` and routes libxml2's callback either to a `TBlockFileWriter` or to a `std::string`. Exceptions from the file are caught in the callback and stored in an `exception_ptr`, because nothing may pass through libxml2, and `Check` rethrows them. `Check` also turns any negative result into "The XLIFF file could not be written". On top of this plumbing sit the XLIFF-specific parts: `MarkedText`, which writes `<ph>` elements numbered from 1, and the shared-element repetition that relies on `Repeat`. `SaveXliff` also reaches inside through `Get()` to call `xmlTextWriterStartDocument` and `xmlTextWriterEndDocument`.

The TMX code has a second, different wrapper. It is memory-backed and indented, throws "TMX writing failed", and has its own `XmlSafe` replacement for control characters. The portable-text code has its own escape helpers too. I am moving all of this into one support writer, `TXmlWriter`, that takes either a block file or a string plus the failure text to use. XLIFF keeps its exact message that way. The file-error rethrow, `Start`, `Attribute`, `End`, `Text`, `Newline`, `Repeat`, `Flush`, and start and end of document all live there once.

I considered keeping a member writer and forwarding calls to it. Deriving `Writer` from `TXmlWriter` is simpler: the call sites in this file already use `out.Start`, `out.Attribute` and the rest, and they keep working unchanged. Only the two `Check(xmlTextWriter…Document(out.Get(), …))` calls become `StartDocument()` and `EndDocument()`. I need to confirm that the shared `StartDocument` still declares version "1.0" and encoding "UTF-8" with no standalone attribute, as the current call does. Otherwise the file header changes. I also need to confirm it does not turn on indentation the way the TMX wrapper did. XLIFF writes its own line breaks through `Newline`, so indentation would double them and break the `Repeat` of cached XML. So the shared writer has to leave indentation off by default, or let TMX opt in.

The members that stay are `form_` and `piece_`, which `MarkedText` uses. The failure text becomes a `static constexpr` used by both constructors. The `X` cast helper leaves this file, because nothing here passes `xmlChar` to the writer any more. `C` stays for the reading side. The includes drop `xmlwriter.h` and `<exception>` and pick up `support/XmlWriter.h`. `BlockFile.h` moves from `quest/` to `support/`, presumably so that support can depend on it, so every include of it must be updated.

There are edge cases to keep. A failure inside the block file's `WriteBytes` must still surface as that file's own exception and not as the generic message. The string-backed writer that builds shared elements must still produce text that `Repeat` can write into the file byte for byte. `Flush` before `file.Commit()` must still hand over everything libxml2 holds.

For tests, an XLIFF export should stay byte-identical to what is written today, and the existing round-trip tests should keep passing. A test with a failing file writer should show that the original exception comes through. A test of a libxml2 failure should show "The XLIFF file could not be written". The TMX side should be checked to confirm that its output and control-character handling are unchanged now that it uses the shared writer.